Two gaps in archive imports. When a log has some frame lines without a receive time, the import line in the output gives only total and new frame counts, so nothing tells the user those frames carry no time. It should add how many there are, and say nothing when there are none. Also, a log path that is not valid UTF-8 is stored as text. Tools such as Python's sqlite3 module then fail on the whole row. Such a path should be stored so those tools can read it, and importing the same log again must still give one log. A station name that is not UTF-8 should be rejected as a usage mistake, exiting with 2.

The import summary in RunLogs prints "name: N frames, M new in archive" from the import's ImportCounts: FrameLines and NewFrames. Nothing counts frames without a time. In ArchiveImport::ImportFrame the time comes from the line's own stamp or from frameTime_. When neither is there, `time` stays empty and the frame is stored with no time, without a word. I'll add a WithoutTime field to ImportCounts and increment it in ImportFrame after the time is settled, whenever `time` is empty. That puts it after the cut-line handling, so it counts whole frames only. RunLogs then appends " (K without a receive time)" only when the count is above zero, so the line for a fully stamped log stays exactly as it is.

For the path, OpenLogRow binds source_.LogPath to insertLog as a string_view, so SQLite stores it as TEXT even when the bytes are not UTF-8. Python decodes TEXT strictly and fails on that row. I could replace the bad bytes, but then the stored path no longer names the file. I could also escape it, but that gives an encoding every reader would have to know. Storing the raw bytes as a BLOB when IsValidUtf8 fails keeps the exact bytes, and Python hands them back as a bytes object. Valid paths still bind as text, so existing archives and queries do not change. A catch: SQLite never treats a BLOB as equal to TEXT. Any lookup that finds a log by path, including the legacy lookup near findLegacyLog, probably needs a look to confirm it binds the path the same way. Otherwise a second import of the same file could add a second row. The station is bound as text too. Rather than take a BLOB there as well, I'd reject a station that is not UTF-8 when the options are read and exit with 2, like the other usage mistakes. Where that check belongs still needs a look.

The tests should pin down three things. First, a log of 13 frames with 8 stamped gives exactly "13 frames, 13 new in … (5 without a receive time)". Second, a path with a 0xFF byte is stored with typeof blob and the exact bytes, a second import leaves one log, and python3, when it is present, reads the row and prints the escaped bytes. Third, `--station` with a non-UTF-8 value joins the cases that exit with two.